When the program starts, it cleans up old install resources and downloaded installers from the temp folder that the user's environment names. That folder may belong to another user, yet the clean-up runs with the program's own rights, which may be administrator. The diagnosis pack's folder is also made outside the user's rights. Both should run with the user's rights, like every other operation in the user's places. The places test should list them, so that a later change cannot quietly drop the user's rights.

The places test holds a table of operations in the user's places. Each row has the scope labels it must enter and an action that exercises it. The diagnosis pack row expects only "diagnosis collect", so making the pack's own folder is not checked. The start's temp clean-up, RemoveTempInstallResources and RemoveRunLeftovers, has no row at all. Those functions delete folders under TEMP\Pelkrow\Corvane, namely install-resources and install_update entries. When the program is elevated they probably do that with administrator rights, in a place any program of the user could arrange. I am moving that work under a user-rights scope I label "temp clean-up", and the pack folder's creation under "diagnosis pack folder".

The new row builds the product folder under the scratch temp. It makes install-resources and an update folder whose name is 32 hexadecimal digits, a dot, and 32 more, which is the form the clean-up should recognise. ScopedTempEnv points TEMP at the scratch temp. The clean-up probably also touches program data, which belongs to the administrators and has no place in this row. So I override g_folder_security with elevated returning false, and only the temp part runs. The row then checks that both folders are gone and that the scopes entered are exactly the listed ones.

A separate test in the temp-folders tests pins the other edge. When taking the user's token is refused, the clean-up must leave the temp alone rather than fall back to administrator rights. Once the user's token can be taken again, the folders are removed. The diagnosis pack row's action stays as it is; only its expected labels and name change.